On Windows, the serial port list shows only each port's COM name and the bare system device name, for example "system device \Device\Serial0". That says little about which physical adapter is which. A user with several USB serial adapters plugged in cannot tell them apart without opening Device Manager. The listing should also carry the description Device Manager shows, such as "USB Serial Port (COM3)", placed first among each port's details. The existing information should stay. Ports that have no such description should still be listed as they are today.

Today SerialDevices reads the SERIALCOMM map in the registry. It pushes one SerialDevice per value, with the COM name as the path and a single about entry naming the driver device. Nothing ties that to the human-readable name, which lives in the device installer's records for the "Ports" class and not in that map. So I need a second source: walk the present devices of that class with the SetupDi API, read each one's friendly name, and open its device registry key to get the PortName value, which is the COM name. I'll keep this in an anonymous-namespace helper returning SerialDevice entries. That means including setupapi.h after windows.h. The build probably also needs linking against setupapi, which I still need to check.

I considered building the list from SetupDi alone. But the SERIALCOMM map is what the code already trusts for what can be opened, and it includes ports with no Ports-class entry. So I keep it as the base and only enrich it. For each described port I find the matching entries with DeviceKey, which upper-cases the name, so "com3" and "COM3" still match. I insert the friendly name at the front of about, so it reads first, and the system device line stays after it. Unmatched entries in either list are left alone, so ports without a description look the same as now.

Edge cases matter here. I size the property buffers one byte short, so the strings stay nul-terminated even when the stored value lacks a terminator. I accept PortName only when it is REG_SZ. I skip devices with no friendly name or whose key won't open. I always close the key and destroy the info list. If the class GUID lookup fails, I return empty, and the listing degrades to today's. For tests, which need real hardware or mocks, I want to pin down three things: a known port gets its friendly name as about[0], matching ignores case, and a port without a description keeps exactly one about entry.